When the tool is killed by SIGTERM or SIGINT, or stops on an internal error, the private scratch folders it has open stay behind in the temporary directory, with the batch files still in them. A fatal signal the process can see should leave no scratch folder behind.

Right now a ScratchFolder is removed only in its destructor, which unlinks each name it wrote and then calls rmdir. A folder that SIGKILL leaves behind is cleaned up by the next creation in the same place. The fatal-signal handler calls remove_noted_temp_files, but the registry it uses only knows single temporary files. A folder in use when SIGTERM arrives therefore outlives the process. My plan is to give the registry a second, larger table of folder slots, filled in create and cleared in the destructor, with the slot carried across a move. I will not keep the names_ vector where the handler can reach it. The handler cannot safely walk a std::vector. Instead, remove_folder opens the folder and lists it with raw getdents64, calling unlinkat on every entry except "." and "..", then rmdir. There is no allocation, so it stays async-signal-safe.

The folder table has 64 slots. Past that, registration returns -1 and cleanup is best effort. The fork-server test should point TMPDIR at its own directory and check that it is empty after SIGTERM and SIGINT, but not after SIGKILL. A unit test should create a folder holding a non-empty file and an empty file, call remove_noted_temp_files directly, and expect the folder path to be gone.